The test that checks a password change does not hold up other writers depends on timing. It runs with slow hashes, sleeps a fixed interval on the assumption that the change is hashing by then, and compares which request finishes first. On a slow or busy machine it can fail, or pass without testing anything. It also never shows that both of the change's hashes run outside its write transactions: the old password's check and the new password's hash. I want a deterministic test that covers each hash on its own. That needs a way for tests to pause a hash while it is running.

The current test starts a server with `passwords::Cost::Interactive` so that hashing takes a noticeable time. It starts a ChangePassword call on a thread, sleeps for 150 milliseconds, creates an account, and uses a shared counter to assert that the account finished before the change. Every step relies on timing. The sleep assumes the change is already hashing. The ordering assumes the hash takes longer than the account takes to save. A slow machine can break the first assumption and a fast one can break the second. At best the test catches whichever hash happens to be running at the 150-millisecond mark, so it never shows that both the old password's `Verify` and the new password's `Hash` run outside the write transactions.

To make this deterministic, the test has to control how long a hash runs, not guess at it. I'll add a hook in the passwords module, `SetHashStartedHook`, that is called on the hashing thread at the start of both `Hash` and `Verify`. By default it is null, and then nothing is called. I'll store it in a `std::atomic`, because it is set from the test thread and read from server threads. I considered a hook wrapped around the whole hash, or a swappable hashing function, but a single call at the start is enough: blocking inside that call holds the hash open for as long as the test needs.

In the test, a small `HeldHashes` struct uses a mutex and a condition variable. Each call to `Hold` takes the next start number, notifies the test, and waits until `released` reaches that number. For each of the two hashes, the test waits for that hash to start, with a 30-second limit. It then starts a CreateAccount on `std::async` and allows it 10 seconds to finish while the hash is still held. If the hash were inside a write transaction, the account would wait behind it and hit that limit. The test calls `Release` whether or not the account finished, so a failure does not deadlock the server or the change thread. Only after releasing does it check the result and the reply. The account names differ per round ("Rent 1", "Rent 2") so the second save cannot clash with the first.

Since the hook now holds each hash explicitly, the slow cost setting is no longer needed, so the server can use its default. The admin login happens before the hook is installed, so its `Verify` is not counted.

A few edge cases need attention. The hook is process-wide, so I'll clear it after joining the change thread to keep other tests' hashes from blocking. At the end I'll assert that `started` is exactly 2. That does not catch a change that starts hashing a third time, since that hash would block in `Hold` for good and the join would hang; nor the case where the hashes never reach the hook, since the wait for the hash to start fails first. The counters are static and never reset. That works while this is the only test using them; a second user would need its own reset.

Together these checks establish three things. The change performs exactly two hashes. A write from another session completes while each of those hashes is running. The change still succeeds once both hashes are released. Whether ChangePassword actually keeps both hashes outside its transactions is a property of the server code, and I'll look at that code to confirm it. This test will now fail reliably if either hash moves inside a transaction.